The edge shader's instance class, its settings structs and its constants all sit in an anonymous namespace inside its source file. Nothing outside that file can construct an instance, set its fields or call evaluate, so the shader cannot be unit-tested or reused. The glass, metal and wet/dry shaders are getting the same treatment. The profile darkening and the camera-ray shadow pass are also tangled in one evaluate body, so neither can be checked alone. I want the edge shader's record reachable from other translation units, with rendered output and saved scenes unchanged.

Today the file opens an anonymous namespace right after its includes. Inside it are the description string, the comment record size, the flag mask, the octave count, the fractal-table deleter, `TermSettings`, `CurrentTerm` and the whole `EdgeShader` class declaration. The member definitions, the `Edge` callbacks alias and `edgeCallbacks` all follow within it. Only the activation functions leave the file. The file holds two of them: the handler activation, and `activateEdgePanel`, which calls `activateInterface` with `panelRule().lookingUpThroughModule()`.

Because the class and its helper types have internal linkage, a test cannot name `EdgeShader` at all. So I am moving the constants, the declarations `TermSettings` and `CurrentTerm` rely on, and the class itself into a header, `matter/edge.h`, and including it here. The member definitions then live at namespace scope, outside the anonymous namespace. The callbacks and their table still belong to this file alone, so I reopen the anonymous namespace just before the callbacks section. That keeps `Edge` and `edgeCallbacks` internal, as they are now. The other shaders follow the same pattern: metal reopens its namespace at the same spot, and wet/dry closes it after its callback tables.

I considered a lighter route: just drop the anonymous namespace and add a test-only accessor. That would leave the class definition private to this file, so a test would still need the full definition. A header is the only way other translation units see the layout. Moving `CurrentTerm` with it matters too, because `EdgeShader` holds two of them by value. `CurrentTerm`'s copy operations have an edge case that must survive the move: the fractal table is deep-copied with `fractalTableCopy`, and self-assignment is guarded. `copyFrom` probably depends on that.

I am also splitting `evaluate`. It keeps the `probeInFlight` early return. It then calls a new private `applyProfile`, which holds the cosine clamp, the `sin(acos(a))` edge factor and the transparency scaling, unchanged. Finally it runs `shadowPass` only when `currentShadowAmount` is non-zero and `fromCamera` accepts the sample. The order stays as it is: profile first, then shadow, and the probe check still skips both. `applyProfile` has to be declared in the class, so the header gets that declaration. Being private, it stays out of reach of callers.

`activateEdgePanel` leaves this file. It probably goes with the other panel activations, since metal and wet lose theirs in the same way. Wherever it lands must keep `lookingUpThroughModule()` on the rule, because that is what sets edge apart from metal's plain `panelRule()`. The registration table that references it needs a look so the symbol still resolves. The header will need the includes that `EdgeShader`'s members use, such as the envelope, acquired-global, vector and text types. I also need to check that nothing else defines names like `edgeFlags` at namespace scope, since these constants stop being file-local.

A test should build an `EdgeShader` from a stub global function and call `newTime`. With zero shadow amount, `evaluate` should change only what the profile step changes. With a shadow amount set and the camera known, it should end with diffuse at 0 after the shadow pass. When a probe is in flight, the sample should come back untouched. A save/load round trip through the header-visible fields would pin down that scene files read back the same. Copying an instance should leave the two noise tables distinct.